When a contact moves, the readout lines drawn over the touch picture cost more than they should on every frame. Each line is measured again even when its figures have not changed. Its box reaches far enough past the text that a moving contact's lines cover, and copy again, a large share of the frame. Every glyph is also clipped against the whole update area, however many rectangles that area has. The readout should draw exactly the same pixels while measuring, clipping and copying much less, so that the window keeps up with a moving finger, especially under Wine.

Right now `ReadoutPainter::Layout` rebuilds an item's runs and calls `GetTextExtentPoint32W` for every run on every layout, even when nothing in the line changed. It pads the box by `std::max(4, lineHeight_ / 2)`, half a line on every side. In `Draw`, each item whose box meets `area` is drawn with the DC clipped to the whole area. Three costs follow. The first is a measurement per run per frame. The second is a box much larger than the text, so a moving contact's lines dirty and copy a lot of the frame. The third is that GDI clips each glyph against every rectangle of a possibly fragmented region.

For measurement, I reuse the width a run had last time when its text is unchanged. A width is only valid for the font it was measured with, so I add a `fontGeneration_` counter that `PrepareFont` increments whenever it creates a new font. Each item records the generation it was laid out under. In `Layout`, if the item's font matches the current generation, I swap its old runs into a local `before` vector before the runs are rebuilt. Then, for each new run at index i, I take `before[i].width` when `before[i].text` equals the new text, and measure otherwise. Matching by index is enough, because most lines are a single run and a changed run count just falls back to measuring. A wider cache keyed by text would work too, but it would need eviction, and a per-item comparison is what these mostly unchanged lines call for. `Layout` is const, and it only writes into the item passed in, so that holds.

The pad goes from half a line to a quarter, still with a floor of 4. The comment promises the box reaches past any glyph's overhang. A quarter of `lineHeight_` should still cover Arial's overhang at these sizes. The pixel-equality tests have to confirm that, because a box that is too tight would leave stale pixels when a line moves or shrinks.

For clipping, I create one scratch region up front, and only when `area` is non-null. For each drawn item I set it to the item's box, AND it with `area`, and select it as the clip. The pixels are identical to clipping by the whole area, since the item draws nothing outside its box anyway. After the loop I must restore `SelectClipRgn(dc, area)` so whatever draws next sees the clip it expects. When `area` is null, nothing changes.

Tests should pin down that the window after each step still equals a freshly composed picture pixel for pixel, including after a resize or font change that bumps the generation, so stale widths cannot survive. They should also check that a step with a moving contact copies no whole frame and stays under its pixel budget. The touch window tests' shared `ExpectCopied` and `ExpectWholePicture` helpers fit that.